Two test files each define their own helper that turns an ASCII string into UTF-16 little-endian bytes with a byte-order mark. One calls it utf16 and the other utf16LittleEndian, but the bodies are identical. The copies can drift apart, and the short name hides which byte order is produced. The tests should share one definition with the clearer name.

In the damaged-input test file, the local utf16 helper starts with the bytes "\xff\xfe". It then appends each ASCII character followed by a zero byte. The settings test file has the same loop under the name utf16LittleEndian. The damaged-input test that reads a file "UTF-16 with a byte-order mark" depends on that exact output. So any shared version must keep the same mark and byte order, and it only makes sense for ASCII input, because each char becomes one code unit.

I am moving the helper into a shared support header, tests/support/TextBytes.h, under the name utf16LittleEndian. Both test files include that header and drop their local copies. At the one call site here, I replace utf16 (element) with utf16LittleEndian (element). I keep the longer name because it says which byte order comes out, and a later big-endian case could then sit next to it without confusion. The test table itself stays the same. The real check is that the "UTF-16 with a byte-order mark" case still reads the configured path. I still need to check the build files so the new header's include path resolves from both test targets.